The "Log settings" command in the options menu does nothing useful yet: choosing it only shows the "not available yet" notice. Users need a real way to see and change how logging behaves, meaning the logging settings and the user and schedule log choices, including picking a folder. It should also open while a synchronisation is running, so people can look at the settings then, though not change them. When they open it again, it should come back on the page they last viewed.

Right now OnOptionCommand sends ID_LOG_SETTINGS to NotAvailableYet, which pops up IDS_NOT_AVAILABLE_YET. The log settings sheet in log/log_settings_sheet.h is the dialog this menu item should open. What is missing is the main window wiring: build the request from the LogContext, show the sheet, and copy the results back.

I want a small member, ShowLogSettings, so this case stays a one-liner. It fills a LogSettingsRequest from logContext(): the settings word, userLog and scheduleLog. It also passes app_.startFolder, the prompter, and a chooseFolder callback that goes through the existing chooser_, so folder picking acts the same as elsewhere in the window. Unlike ID_FILTER, which is skipped entirely while busy(), this sheet should open during a run. So I set runActive to runActive_ || busy() and let the sheet go read-only, rather than blocking it. The worker probably reads the log context, which is another reason it must not be edited mid-run. I still need to check that the sheet really refuses edits in that mode.

The context changes only when the sheet says it stored something. On cancel, the old values stay. The page index is saved in a new logSettingsPage_ member, starting at 0, whether or not the user stored, so reopening lands on the last page viewed. The header gets the declaration and that member. A test should check three things: cancel leaves the context unchanged, storing copies all three fields back, and the page is remembered after a cancel.